The calculator's build-code shortcuts mostly work silently. Ctrl+C with nothing to copy, or a build too long for a code, does nothing visible. A successful copy or paste gives no confirmation. Ctrl+Z and Ctrl+Y with nothing to undo or redo also stay quiet. Pasting the build that is already open looks like nothing happened. A failed paste does say why, but only through a message function that the host window has to wire in. Every one of these actions should say briefly, in Russian, what came of it, in an unobtrusive note on the panel rather than a dialog, so users stop wondering whether the key press registered.

Right now CopyBuild sets the clipboard only when BuildCode() is non-empty and otherwise returns without a word. PasteBuild hands the clipboard text to PasteBuildCode and forwards a failure reason to message_, which does nothing when nobody has called SetMessageFunction. The Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z shortcuts call Undo() and Redo() and ignore the bool they return. So the only feedback that exists depends on outside wiring, and success gives none at all.

I want one place where the panel speaks for itself: a Note(text) helper backed by a transient label at the panel's foot, held as a TransientNote member. It replaces message_ and SetMessageFunction, so the panel no longer depends on a host callback. The ability and slot menus and the editors will use the same note to explain refusals. That is a separate piece of work, but it makes one mechanism worth more than threading more callbacks through.

For copy, an empty code can mean two things. Either there is no calculator or the recipe's Hero is empty, so I ask the user to pick a hero first. Or the build is too long, and I cite kMaxCodeGestures; naming the hero on a successful paste goes through FromCp1251, which is why texts.h becomes a dependency. For paste, I trim the clipboard first. If the trimmed text equals the current BuildCode() (and is non-empty), I say the build is already open and return before touching state, so the undo history gets no pointless entry. On success I name the hero and the level from calculator_->State() and the catalog. That dereferences calculator_ and the catalog's Hero entry. It is probably fine because PasteBuildCode would have refused without a calculator, but it is worth checking. The undo and redo shortcuts say "nothing to undo" or "nothing to redo" when the call returns false.

The existing gesture test has to move from p.Messages to the note's label, found by the object name "TransientNote". It should collect each note text and check that the label is visible after every paste. The non-build URL, the already-open build and the damaged codes each need their own wording pinned. The Russian-only check has to keep working on the note text. Finally, the test should assert that p.Messages does not grow, so nothing still reaches a dialog.